The ARJ handler refuses the delete command. Running "d" on an ARJ archive prints "not supported for ARJ archives" and returns the not-supported error, even though adding and replacing members already works. Users should be able to delete members by name or wildcard, for example "b.*", and have every other member kept exactly as it was. A delete that names nothing, or whose names match no member, should fail with the no-match error and leave the archive unchanged. The "f", "s" and "m" commands can stay unsupported.

At present RunUnarj groups 'd' with 'f', 's' and 'm' and rejects all four as not supported. The packer already rewrites whole archives, though. TPacker::Run gathers new inputs, and KeepExisting copies the raw bytes of each old member that no new name replaces, from headerOffset through dataOffset plus packedSize. WriteArchive then writes everything to a temporary file, which is fsynced and renamed over the original. Deletion is the same rewrite with no inputs and a different keep rule. So I plan to add a remove mode to the pack request instead of writing a separate deleter, which would repeat the temp-file and rename logic.

In remove mode Run skips Gather and the "no file to pack" check. KeepExisting then decides what to keep by wildcard matching through arclib::Selected against the given names, where the replace path matches exact names through FNames. It prints a "d" line for each member it removes and counts them. If nothing matches, it returns kErrNoMatch before any temporary file exists, so the archive is not touched. A missing archive must be an error in remove mode rather than a silent success, so the stat shortcut only applies when adding. Removal can drop most of a large archive, so I also want to stop buffering the kept bytes in memory. Instead I will record offset and size pairs and stream them from the open source in fixed chunks while writing. RunUnarj has to reject an empty name list itself, because otherwise every member would be selected.

The tests should check three things. Deleting "b.*" with -jso0 leaves only "a.txt". Deleting "none.txt" returns kErrNoMatch and the listing is unchanged. The existing check that unsupported commands return kErrNotSupport now has to use "f" instead of "d".